When a message box's text is taller than the screen, the box scrolls its text and keeps the buttons in view. But the question such a box usually ends with, like the final "discard these changes?" paragraph under a long report, scrolls away with everything else. The user sees Yes and No with nothing to say what they answer unless they scroll to the bottom. The question should stay readable under the scrolling text, just above the buttons, on any screen. Copying the box with Ctrl+C should still give the whole text, question included.

Today the box puts its text in label_ inside a scrolling view_, and Fit sizes everything. It measures what the icon, buttons and margins take besides the text. It picks a width from the label's unwrapped width, capped by the room. If the wrapped height plus any sideways bar does not fit in mostHeight minus the frame, it adds a vertical bar and narrows the text. The buttons stay on screen, but the text is one block. For a long report that ends in a question, the question is the last thing in the view, and the box opens scrolled to the top.

Opening the view scrolled to the bottom would show the question but hide the start of the report. Shrinking the view does not help either, because whatever sits at the end of the view still scrolls. So I want to split the text. When the text overflows and there is no held question yet, I take the part after the last blank line ("\n\n"), put it in a separate plain-text QLabel, and add it to the grid in the row under the view, spanning the view's columns. label_ keeps everything before the break. Then Fit runs again from the top. I reset fitting_ first so the re-entrant call is not refused. The split happens only once, because question_ is no longer null on the second pass.

The split should not happen just because the text overflows. It needs at least two buttons; a lone OK has no question to hold. There must be a blank line at a position greater than zero, and the part after it must not be empty once trimmed. The grid cell under the view must also be free, so nothing QMessageBox placed there gets covered. In any other case HoldQuestion returns false and the box scrolls as before. The new label copies label_'s text interaction flags, so it can be selected the same way. It gets side margins equal to the view's frame width, so its text lines up with the text inside the frame.

Fit then has to reserve room for the held question. At the start I set its fixed height to zero, so the "besides" measurement counts only icon, buttons and margins. The unwrapped width becomes the larger of the two labels' unwrapped widths. The question's height for a given text width is its heightForWidth at that width plus the frame, plus kSpare. It counts in the overflow test, and it comes off the view's height cap. At the end I fix the question's height to the value for the final width including the scroll bar, so the view and the question together fit in the room.

Ctrl+C on Windows copies the whole box, but QMessageBox only knows its own label, so the question would drop out. In keyPressEvent, after the base handler, if the event matches QKeySequence::Copy and a question is held, I look for label_'s text followed by a newline in the clipboard text. I insert a blank line and the question right after the label text, and only write the result back if it was found.

The test should build a text of many lines, end it with a real question from the code base, and open it as a Yes/No question box. It should check that the box is still whole on the screen. It should also check that a visible label showing exactly the question exists, that it is not clipped by any other widget, that it lies inside the screen's available geometry, and that its height is at least its heightForWidth, so no line of it is cut off.